The test rig's Script helper takes an echo flag that can turn off the far end's echo of written bytes. Nothing needs a non-echoing far end, so the option only adds noise. The scripted far end should always echo every write, keeping the helper simpler.

Right now Rig::Script takes an echo flag that defaults to true. The flag is captured in the link.onWrite lambda and decides whether each write comes back via link.Arrive after 1 ms. The scripted answers come after 2 ms and are indexed by a counter n that advances for every write except single-byte ones. The comment above Script already says the far end echoes every write, so the flag is a knob the description does not mention. I want to drop the parameter and its capture and always echo. Keeping the flag around as a dead default would leave an untested path in the rig.

The answer logic stays the same: single-byte writes are still echoed but return early, an empty answer still means silence, and frames past the list get no reply. Any caller that passes false probably needs a look, since it will no longer compile. A quick test should confirm that every write, including single bytes, is echoed before any answer arrives.